The test helper that answers modal windows handles each window only once. A dialog that is kept around and shown again, such as a file dialog reused for the next save, goes unanswered the second time. Tests that save twice then hang or fail. A reshown window should be answered again.

Today `ModalAnswerer::poll()` finds the active modal window and skips it if it is already in `answered_`. Otherwise it appends the window there, records it and queues an answer. `answered_` only sheds null pointers. So a widget that stays alive after closing, like a `QFileDialog` the form keeps for its next use, stays in the list. When it shows again it is never answered. The new page-tree tests, and probably the saving paths that now share a file-choosing helper, open the same dialog more than once.

I could clear `answered_` on every answer. That would let the poller answer a window still on screen twice in a row. Instead I install an event filter on each answered window. On `QEvent::Hide` it drops that window from the list and removes itself, returning false so the event passes on. This needs an `eventFilter` override declared as protected in the header and an include of `QEvent`. A test should show the same dialog twice and check that both showings are answered and recorded.